The serialization helper classes are named ByteReader and ByteWriter, which breaks the T-prefix convention every other class in the item hierarchy follows. Private and protected helpers also use the same PascalCase as the public virtual interface, so a reader can't tell overridable API from internal detail. The wanted outcome is one consistent naming scheme across the item headers and sources: type names prefixed with T, and non-public helpers clearly marked as internal. Behaviour and file formats must not change.

Right now every item class overrides SaveToFile and LoadFromFile against ByteWriter and ByteReader. Those are the only un-prefixed class names next to TZYRUnit, TZYRSendMsg, TStoredPicture and the rest. In TZYRRtf, TZYRImage and TStoredPicture, private helpers like SendablePages, PacketsPerPage, Encode, DropStored and StoredBytesValid look the same as the public overrides PacketCount and FillPacket. The protected hooks on TZYRSendMsg and TZYRPublic, SetItemDefaults, PrepareAs, AcceptsKind and SetFrameKindBytes, look the same too. The file-local helpers CeilPackets, SanePageCount and CopyPacket in the anonymous namespace also read like public API. I'll rename the reader and writer types to TByteReader and TByteWriter, and move every non-public member and file-local helper to lowerCamelCase. Public and virtual-public names stay as they are.

This is a pure rename, but overrides make it risky. If the base declaration in TZYRUnit changes to TByteWriter and one subclass still takes the old type, that override silently stops overriding. The `override` keyword should turn that into a compile error, so every override needs it. The forward declarations in the unit header have to change along with the class definitions of the byte reader and writer, which still need a look. Every call site of the protected hooks must follow too, such as the TZYRRtf constructor calling setItemDefaults. Virtual protected hooks like acceptsKind have to be renamed in the base and in every subclass together, or a subclass version becomes an unrelated function.

I'm not touching logic. The bounds in sendablePages, the clamp against kControllerPages, and the 64-byte Props write and read stay exactly as they are. Tests should keep passing unchanged. The useful check is a round trip of save then load for each item kind, with byte-for-byte identical output to before.